The multi-start search always spends its whole budget of starts, even on easy problems where the first few runs already agree on the lowest S, and it gives no verdict on whether the search actually settled. Worse, a run in which a parameter drifts off toward infinity, such as a parallel resistance on data from a blocking capacitor, is counted as an ordinary local minimum. I want the search to stop once its runs agree, and to recognise and replace runaway runs. The printed progress, the PNTOUTL report and the batch table should all say how the search ended, and a degenerate best point should not be reported as "ok".

Today multiStartFit draws exactly search.starts runs. The first run starts from the job's own start, and the best run is kept. fitPreparedJob copies into the record only the number of starts, how many runs reached the lowest S, the best run and the first run's S. The runDone callback receives only an index and a double. Because the budget always equals the number of runs, it prints "RUN n OF starts". The existing tests rely on this: they assert exactly 24 runs, that run 1 matches the single fit bit for bit, and that a budget of 6 prints "RUN   6 OF   6".

This has two problems. On an easy job every start after the first few is wasted, and on a hard job nothing tells the user whether the search found its minimum or simply ran out of starts. The second problem is subtler. When a parameter runs off, for example a parallel resistance that belongs at infinity, Levenberg–Marquardt drifts along a flat valley, and the result looks like a minimum even though it is not a real one. Simply bounding parameters would hide this rather than name it. So I want a check, runawayParameter, that uses the residuals and Jacobian at the end point. It flags a parameter that has moved far from its start in the direction where it no longer changes the model, measured against the noise. Direction matters here. Sending the blocking capacitor's parallel resistance fourteen decades down shorts the capacitor, which the data clearly see. Seven decades up it still changes the model by a sixth of the noise, so it must not be flagged. Only fourteen decades up should it be flagged.

The search then works in rounds. A run that runs away is ended early, marked degenerate and replaced by a fresh draw, so the run count can exceed the budget. On the blocking-capacitor job every run runs away, so with a budget of 6 I expect 12 runs, each replaced once. The search ends as Agreed, Budget, Time or Complete. If no run ends lower than a degenerate one, the best point is degenerate, and the search must not call itself agreed. Run 1 can now be degenerate itself. In that case it stops at a point on its own path, so the bitwise comparison with the single fit only holds when it is not degenerate.

Determinism across thread counts has to cover more than before. With one or two threads and repeated calls, the number of rounds, the end state and the length of the run list must match, not just the per-run S and x.

Beyond the engine, runEngine takes an agree setting and passes it through. The progress line prints max(starts, run+1) as the total and adds "P4 RAN AWAY: REPLACED", using the one-based number of the parameter that the free parameter maps to. The record gains a search summary that is written to PNTOUTL and read back by readPntoutl. searchNote turns that summary into text, and the batch table shows it with a status other than "ok" when the search is unfinished.

The tests should pin down the following. On the hard 24-start job: more than two rounds, at least one degenerate run, at least one wide run, and identical rounds, end and run count across thread settings. On the easy job with a budget of 64: the search stops after run 16, prints "the search agreed: ", and the report reads back as end Agreed, 16 runs, at least 3 reached, budget 64, best run 1, not unfinished. On the blocking-capacitor job: the runaway direction checks described above, a degenerate best point with the resistance above 1e9 and the capacitance within 1% of 1e-5, end Budget, and a note that says the best point is degenerate because P4 ran away and suggests trying more starts or limits.